The fuzz check that a number field reads back as plain decimal leans on the money parser, so it only asks whether that parser accepts the text. That is looser than the promise the writer should keep. A number should come back as an optional minus, digits, and at most two decimals with no trailing zero, and the fuzzer should reject anything else.

Right now, for a field of kind db::FieldText::Kind::Number, the fuzzer checks that the read-back text is unquoted and equal to the value written. It then asks whether db::Money::parse returns a value. That shows the text is parseable as money, not that it has the canonical shape. The parser probably accepts forms the writer should never produce, such as trailing zeros or a dangling point, so a writer regression could slip past.

I will write a small local predicate in the anonymous namespace that spells out the shape and use it in place of the parse call. It strips one leading minus and splits at the first point. The whole part must be non-empty and all digits. The decimals must be digits, at most two of them, and if a point is present they must be non-empty and must not end in '0'. This accepts "12", "-3" and "1.5". It rejects "-", ".5", "1.", "1.50" and "1.234", and a second point fails the digit test. Leading zeros such as "007" still pass, which is worth a look. The message text stays the same.